A clock can be given its own period with a `tdc_clock_period_ps.<clock>` setting, but the fit output barely reflects it. A misspelled or unknown clock name is accepted without complaint and constrains nothing. The header reports only the compile-wide period, so nobody can tell which clocks run at their own period. Each summary row's worst slack gives no hint of which period it was measured against.

Wanted: an unknown clock name fails early, with an error that names the setting's location and lists the design's clocks. The header lists every clock that has its own period. Each row records the period its worst slack refers to, so the slack and Fmax figures can be read correctly.

Today `COMPILE::run` prints the derived clock period, or the note that nothing is constrained, and moves on. When it builds a row it copies `get_worst_slack()` into `worst_slack_ps` and nothing else. Once one clock carries its own period, that single number no longer tells the reader what the slack is relative to. In `fit`, `settings.apply_assignments(env)` runs and then the compile starts, and no step checks that the clock names in the per-clock period settings exist in the design.

The check belongs in settings. `HOST_SETTINGS` is the code that knows where each switch line came from, which is why its switches now keep `where` as well. I call `check_clock_periods(env)` right after `apply_assignments`, so the error points at the offending line before the compile starts. For the header I add `print_own_clock_periods`. It walks the analysis's clocks and reports any clock whose `tdc_clock_period_ps.<name>` value is above 0. If no analysis exists, it prints nothing. Reading the config per clock keeps the header in step with what the user set. The alternative, printing every clock's current period, would also list the clocks that simply follow the compile-wide one, and the header line already covers those. For rows I set `period_ps` from `get_worst_slack_period_ps()`. That value comes from the domain whose slack is worst, and it is 0 when nothing is constrained. The summary printer probably still needs to use the new field when it computes Fmax.

Tests should cover three cases. An unknown clock name must raise `HOST_INPUT_ERROR` that names the setting's location and lists the design's clocks, or says the design has no clock. A clock with its own period must appear in the header. A row's `period_ps` must match that clock when its domain holds the worst slack.